A new address sometimes shows the telephone number and notes of a person deleted earlier, because address numbers are reused and the old extra data stays behind. Today only saving from the address dialog guards against this. Every way of creating addresses should start clean, and deleting should take the extra data along.

Today SaveAdresse asks NewID for the next "AD" number in tab_adressen and, right after the insert, deletes any tab_daten row with exactly that Adresse_ID. The cause sits elsewhere: deleting an address or a group leaves its tab_daten rows in place, and NewID hands out freed numbers above the greatest one still in use again. Copying to another group, the file import and the CardDAV apply all get their numbers without any such cleanup, so they can inherit someone else's data. So DeleteAdresse and DeleteGruppe should remove the extra data. For the group, that has to happen before its addresses go, while tab_adressen still links them to the group.

Files from older versions already hold leftovers, so I want one shared helper for "next address number" that clears them. I don't want a per-caller fix. An exact match is not enough because IdSequence counts up from the first number during an import. So the helper removes every tab_daten row whose numeric part is at least the new number, compared as integers the way NewID finds the greatest. It does nothing when the id is empty or tab_daten is missing. IdSequence needs a way to use it for addresses. Tests should pin down that rows below the new number stay, that rows at and above it go, that group and address deletion remove the extra data, and that an import inherits none.